The shell tests keep their own copies of a fake hotkey service and a hand-run main queue, while the hotkeys tests have their own fake hotkey service and main queue. The copies have already drifted apart. They use different field names, they refuse grabs by different rules, and only one of them logs unregistration. Tests in one area therefore can't be read or written the way they are in the other. The app delegate tests should use the single shared hotkey fake and shared main-queue fake, and they should keep checking exactly what they check today.

Today the app delegate tests pull FakeHotkeyService, Journal and ManualQueue from the shell fakes header. That FakeHotkeyService stores live grabs in a map called `registered`, from id to a pair of key and modifiers. It refuses a grab when the key code is in `refused`, a set of bare key codes. It writes "register N" to a journal it holds by reference, and its unregisterHotkey only erases the entry without logging anything. ManualQueue is a deque of tasks that hands out a MainQueue lambda and drains the tasks on runAll.

The hotkeys area already has a FakeHotkeyService of its own, and it does more. It keeps `grabs` as a map from id to a Combination with keyCode and modifiers fields, it refuses exact combinations, and it logs both register and unregister. There is also a FakeMainQueue next to it. Two fakes with the same name and different behaviour is the real problem. A test author has to remember which rules apply in which directory. The shell copy can't be included alongside the other one without clashing, so I'm folding everything into the hotkeys fake and removing the shell copies. That means Journal moves there too. The fake gets an optional journal constructor, keeps the beforeRegister hook, and gains a `refusedKeys` set for refusing a key code under any modifiers.

I considered making the shared fake's `refused` accept bare key codes as well, so these tests wouldn't have to change. But `refused` already means exact combinations in the hotkeys tests, and overloading it would blur that. A separate `refusedKeys` keeps both meanings explicit, and registerHotkey refuses when either set matches. The shell tests only ever refuse by key code, so every `hotkeys.refused = {...}` here becomes `hotkeys.refusedKeys = {...}`. Every `registered.at(id).first` becomes `grabs.at(id).keyCode`, and the count and empty checks move to `grabs`. The `queue` member becomes a FakeMainQueue. I still need to look at whether FakeMainQueue offers the same calls these tests make on ManualQueue, probably queue() and runAll, or whether those call sites need adjusting as well.

One change in behaviour needs watching. The shared fake writes "unregister N" into the journal, and the old shell copy never did. Any app delegate test that compares the journal to an exact sequence after unregistration would now see extra entries. I have to go through the journal assertions in this file and in the GTK shell test that builds a FakeHotkeyService from a journal. They may need the unregister lines added, or they may only look at register calls. The GTK test also swaps ManualQueue for FakeMainQueue. The panel and state tests switch to the shared page and clipboard fakes at the same time (backCount, reloadCount, clipboard texts, closed as a collection, zoom as optional), so the same kind of renaming happens there.

The edge cases these tests cover have to survive the move. A refused change of the show shortcut must leave the old grab at id 1 with KeyCode::space and keep the old tooltip. An action with no previous combination stays unregistered when its new key is refused. Releasing grabs while recording must empty `grabs`, and when recording ends a key refused in the meantime must be reported with its action prefix. The launch test refuses several keys at once, including KeyCode::space, and expects the last refusal's message to win. That still works as long as refusedKeys matches regardless of modifiers.

The tests should keep pinning the same facts through the new names. Grabs are present or absent per id. The grabbed key code is right after a change or a refused change. Shortcut error text carries the "Next website: " or "Previous website: " prefix. Since the expectations don't change, any failure after the switch points to a behavioural gap between the two fakes rather than to the delegate.